The dropdown drawing helpers can fit plain text with an ellipsis, but they have no way to draw a caption written in the grid's mini-HTML markup or to measure it. Dropdown items and headers that use bold, font colours or inline images therefore can't be rendered or sized consistently. I want one helper that either draws such a caption in a rectangle or only measures it, and that always reports its width and height (zero for an empty caption).

Today the dropdown drawing code has helpers for plain text: GetTextExtent, FitTextWithEllipsis and UpperCaseUnless. It has nothing that understands markup. The grid render module already exposes DrawHTMLText, driven by a THTMLDrawArgs that carries Images, MeasureOnly and OwnerWindow and returns ExtentWidth and ExtentHeight. So I don't want to write a second parser. I'll add a thin DrawHTMLCaption in the dropdown drawing code that fills those args, calls DrawHTMLText and copies the extent into a TPoint. Callers then get one call for both layout and painting, with the same signature style as the neighbouring helpers: an out-parameter last, which is reset first. An empty string returns (0, 0) straight away rather than going through the renderer. That way a stale Size is never left behind. The header needs a declaration with a short comment, and the source needs the EsgHTMLE include.

The test should pin down several things. An empty text overwrites a non-zero Size with (0, 0). Measuring "Topic" gives positive width and height, and "<b>Topic</b>" measures wider. Measure-only calls leave a white bitmap untouched after Flush. Drawing a red font-tagged "Topic" really puts non-white pixels with a red channel above 128 on the canvas. That drawn call should report the same size as the plain measurement, which shows that colour markup doesn't change the extent.